The thread pool's source states none of the rules it must keep about when work wakes a thread. Those rules are subtle, so a later edit could break them unnoticed. I want each invariant written at the top of the file, each tied to the test that fails without it.

The pool's rule is stated in thread_pool.h. The implementation file itself opens straight into its includes, and nothing in it tells a reader which behaviours are load-bearing. The wake-skipping case is narrow, and that is where a refactor is most likely to go wrong. A post skips the wake only when it comes from a pool thread inside an ItemEndHandOff, from the last item of the innermost queue's batch, with that batch being all the queue held. A reader of the .cc should see that boundary before touching the code. The same header style is going into the other modules at once, the invariants naming their test rows, so the pool should match them.

I'll put a comment block above the first include and point to thread_pool.h for the full rule rather than repeat it. I'll keep to four invariants. First, an idle thread is kept per waiting task, up to the cap. Second, the single skip-the-wake case. Third, every other post wakes a thread: an item not yet at its end, an item's end inside a sync onto another queue, an item with more queued behind it, items queued after the batch was taken, and posts from the app's own threads. Fourth, handed-off work is woken when the item then waits on the dispatch layer or its queue goes on with a next batch.

The test names have to match the existing rows exactly, so I need to check each one. No code changes, so no new test is needed.